Clicking "Create EDS File" in the main window currently only shows a "not available in this version" message, the same as the other unfinished buttons. Users need it to work. It should ask where to save the file, starting in the open project's folder, and write an EDS file built from the project's variables. Cancelling the dialog must leave no file behind. If the variables cannot be converted, the user should see the unexpected-error message and any existing file at the chosen path must stay as it was. The behaviour must be testable without a real save dialog.

Today btn_str_lng1aClick first checks that the project is valid. It then casts the sender to a QPushButton and calls ShowNotAvailable with the button text, so Btn_EDS is handled like every other placeholder button. An EDS writer probably already exists under eds/edswriter.h and exposes WriteEdsFile(variablesPath, outputPath), but nothing in the window calls it. The feature is missing mainly because the window has no connection to that writer and no way of asking the user for a path.

I plan to branch on the sender's objectName being "Btn_EDS" and send that case to a new CreateEdsFile slot. The other buttons keep the not-available path. Matching on the object name is sturdier than matching the button text, which the other branch uses only to display a message. CreateEdsFile asks for a path in workspace_.ProjectFolder and, when it gets one, calls WriteEdsFile with workspace_.VariablesPath. A cancelled dialog simply returns and does nothing.

I will not call QFileDialog::getSaveFileName directly, because a modal dialog blocks a test. The window already uses this pattern for "Open project": a FolderChooser interface, a default implementation, and SetFolderChooser for tests. I will mirror it with an EdsPathAsker interface whose Ask(QWidget*, folder) returns std::optional<QString>. The production EdsSaveDialogAsker is created in the constructor, and SetEdsPathAsker is added to swap it out. The header needs the new includes, the edsPathAsker_ member, and an EdsWriter member.

The error case matters. If var.xml has a row with no usable string attribute, conversion fails and the message reads "Could not convert variant of type (Null) into type (String).". That exception should escape CreateEdsFile and reach the existing handler, which reports escaping errors through the unexpected-error box. This depends on the writer building the whole output before it touches the target file. I still need to confirm whether WriteEdsFile does that or truncates the file first.

The tests use a FakeEdsAsker that records the folder it was asked for and returns a fixed answer. The first test checks that a cancel reports the project folder and leaves PROJECTS with no files. It then checks that a confirm produces no messages and writes a file starting with "[FileInfo]\r\n" that contains the empty ManufacturerObjects section. The second test writes a bad var.xml and a keep.eds containing "previous". It asserts that exactly one message appears, of kind Unexpected and with the conversion text, and that keep.eds still contains "previous" afterwards.